Computing a coordination polyhedron's volume in the metric of its block is slow. The face search handles every triple of ligands and rebuilds the same scalar products, bond lengths, cosines and tetrahedra each time. Polyhedra with many ligands, especially over many blocks, cost far more than they should. I want the volume search and the face-normal routine to run faster, and their results must stay bit-for-bit identical for any cell, including oblique ones. Reported volumes and parameters must not shift in the last digit. A regression check should prove the match against the plain metric-routine formulation.

Today GET_POLYVOL tries every triple of bond vectors as a candidate face. For each triple it works out a tetrahedron volume and an outward normal, then tests every other ligand against that plane. Each scalar product goes through SCALAR_METRIC, which fetches the block's metric again every time. So the length of bond k, the cosine between bonds k and m, and G applied to each bond vector are all recomputed for every triple that involves them. The work grows with the cube of the ligand count, and most of it is repeated.

My plan is to fetch the metric once per call and cache the values that stay fixed while faces are searched. That means G times each bond vector, the bond lengths, the pairwise cosines, G times each face normal, and each face's tetrahedron. They go into the work tables in PolyWork next to BONDV, IFACE, NF and FACENORM. A scalar product then reduces to X dotted with a cached G·Y. The obvious alternatives are double precision or a closed-form volume from cross products. I reject both, because they change the last bits of reported numbers. The file's own rule is single precision, one operation at a time, in the written order.

The hard requirement is exact equivalence. Each row of G·Y must be accumulated in the same order and association SCALAR_METRIC uses. The final dot product must also add its three terms the way SCALAR_METRIC does. I still need to check SCALAR_METRIC's inner loop to confirm that X·(G·Y) in that order really is its value. The cached cosine has to be S(v1,v2)/l1/l2 with two divisions, not a division by the product. The tetrahedron test also has to stay the same: a zero volume when R is below 1.0e-7, and a rejected plane when the volume is below 0.001. GET_FACE_NORMAL should share the helper that builds the normal, so its distance and error flag agree with the search.

Several edge cases matter. Nearly coplanar triples must still give zero volume and no face. When the centre lies outside the ligand cloud, the choice of outward normal depends on the sign of the cross product against v1, and that must flip consistently. Faces whose normals agree within 1.0e-4 in cosine get merged into polygons. My independent reference does not model merging, so it should give up on those cases rather than guess. Oblique cells matter most, because off-diagonal metric terms are where a different summation order would show up.

In the test, I reimplement the plain face search directly on SCALAR_METRIC and CROSS_PRODUCT_METRIC, which is the straightforward formulation. I then compare GET_POLYVOL against it with memcmp, not a tolerance. The inputs are seeded pseudo-random bond vectors on block 4, atom 9, across three cells, all of them oblique. Ligand counts run from 4 to 15, and every fourth case is shifted by 0.15 so the centre often falls outside. The same cases also compare GET_FACE_NORMAL's normal, distance and ierr against the reference. A floor of more than 250 nonzero compared volumes out of 300 stops the test from passing trivially through skipped or degenerate cases.

Beyond this file, the work tables need the new cache arrays, sized by MAXBOND and MAXFACE. Every cached value must be rewritten on each call, because the tables are described as set afresh every call. The test also relies on the fixture's set_cell and on metric.hpp for the two metric routines. Fifteen ligands has to fit within MAXBOND, which I should confirm.